The capture choices, such as waiting, full-page size, hidden selectors and cookies, are now shared between the batch tool and a saved Capture section in config.ini, so they can change while a browser is already running. Today nothing can tell whether two sets of capture options are the same, or whether a change touches how the browser presents itself. A change to the wait time should not force a new browser; a change to user agent, headers, cookies or proxy login should.

This file holds small capture-option helpers such as ParseHeaderLine, but no way to compare a TCaptureOptions or a TCookie. Once options can change between captures, the caller needs two answers: did anything change at all, and did the part that shapes the browser's identity change? I write a field-by-field operator== for TCookie and for TCaptureOptions. Comparing whole options alone would be too coarse, because then every tweak to WaitMs or MaxHeight would rebuild the browser. So I also add IdentityOf. It copies only UserAgent, Headers, Cookies, ProxyUser and ProxyPassword into a fresh TCaptureOptions, and it pins Settle and HideConsent to false so those two never count toward identity. Comparing IdentityOf(old) with IdentityOf(new) then answers the second question without a separate struct. Site credentials and IgnoreCertificateErrors stay out on purpose. QuietPage is changing to read the browser's options when a prompt arrives, so those can change without a rebuild.

The edge cases are that Headers and Cookies compare as ordered lists, so the same entries in another order count as a change, and that Expires relies on the date type's own equality. The callers that decide whether to rebuild still need a look. A test should check that each field on its own breaks equality. It should check that options differing only in wait, full page, credentials or certificate handling have equal identities, and that a different cookie, header, user agent or proxy user gives unequal ones.